The source tree is formatted inconsistently: short `if` bodies sit on their own line in some places and on the condition line in others, and long chained conditionals are packed onto one hard-to-read line. The wanted outcome is code that matches the project's formatting rules everywhere, including this test helper, with no change in behaviour. This keeps reviews focused on real edits rather than whitespace churn.

In this file, `Check` aborts when its argument is false. `ValidUtf8` walks the string, classifying each lead byte with a nested ternary to get the count of continuation bytes. It rejects bad lead bytes and truncated sequences, and checks each continuation byte against the 0x80 pattern. The ternary is one very long line, and each early `return false` and `std::abort()` hangs on its own line. The same ternary appears in `CleanUtf8` elsewhere, so both places should end up with identical, tool-produced layout. I don't want to hand-tune only this spot.

The rule set being applied is clear from the other files. Short `if` statements collapse onto one line. Loop bodies stay on their own line, so `for`/`while` bodies get split out even where they were joined. A chained conditional breaks into one `cond ? value` arm per line with the values aligned. I'm touching only whitespace and line breaks: the conditions, the `>=` bound on `i + extra`, and the return values stay exactly as they are. So the existing tests that use `ValidUtf8` should pass unchanged, and a formatter check over the tree should report nothing left to reformat.